Dropping the token returned by `Connection::observe` or `observe_commands` does not reliably end the registration. A call already under way on another thread can still be running when the drop returns. A call the connection has already picked up can even start afterwards. Code that drops a token and then frees whatever the callback captures can race with it. Dropping the token should mean that no call starts after the drop and that the drop waits for any call under way on another thread. A callback that drops its own token must not deadlock. Both observer kinds should behave the same, and tests should cover both.

Today `start_call` copies the command observers, as `shared_ptr<Connection::CommandObserverFn>`, into a local vector while it holds `mu_`. It releases the lock and then calls each copy with the message text. A copy outlives the registry entry, so a token dropped between the copy and the call does nothing to stop that call. Nothing waits for a call that is already running either. Event observers are kept as a bare `ObserverEntry` holding the function. They are probably dispatched from the read loop in the same copy-then-call way, and probably have the same gap. The header only says the registration "lasts as long as the returned token", and that promise is weaker than callers need.

The obvious fix would be to hold the connection's mutex across the callbacks, or to have the token's destructor take that mutex. Neither works. A callback that drops its own token would deadlock on itself. The existing test `AnObserverCannotBlockOnTheLoopThatFeedsIt` already shows that observers must not hold the loop hostage. A shared_mutex has the same self-deadlock on a self-drop.

I'll give each registration its own small state instead: a template `Registered<Fn>` with its own mutex, condition variable, retired flag, and a list of the thread ids of calls under way. `call` returns early if the registration is retired; otherwise it records the caller's thread and runs the callback. A scope guard removes the entry again. The token's destructor sets the retired flag and waits until every remaining caller is the dropping thread itself. That rule covers a callback that drops its own token, and also the case where the last hold on the owner is released from inside a call. Either call can only finish after the drop returns, so waiting for it would deadlock. The event and command paths both become `Registered` instances, and the header comments on `observe` and `observe_commands` should state the new rule.

Several edge cases need care. An observer can be lined up in the snapshot behind a slow one and have its token dropped while it waits; it must then be skipped rather than called. The same callback can run on two threads at once, so the caller list holds one entry per call rather than a single flag. The `leave` step notifies only once the registration is retired, which is the only time anyone is waiting.

The test should be one parameterized suite run against both kinds. Each kind gets a small adapter that registers a plain callback: for events it filters `Test.poke`, and for commands it filters messages containing the `Poke` method. A fake peer answers `Poke` with a `Test.poke` event and a reply. Three observers are registered in order. The first resets its own token inside its call. The second blocks on its first call until released. The third is lined up behind the blocked one.

With the second observer held, the test drops the third observer's token and drops the second's on another thread. It then checks that the second drop has not returned within 500ms, before release. After the release it checks that the lined-up observer was never called. The self-dropping observer must not hang, and if the held observer is never entered the test aborts with a message, because the caller thread could not be joined. A second `Poke` afterwards must leave the call counts at one, one and zero.